Today an explicit run only stops on its time step when the step is not a positive number. When elements collapse, for example a Taylor bar struck much too fast, the step shrinks by orders of magnitude and the run keeps crawling forever. The same happens when an absurd material constant makes the very first step tiny. The run should instead stop with a clear message when the step falls too far below the first one. It should honour DTMIN from *CONTROL_TERMINATION, stop at once when the end time can never be reached, and refuse termination values that make no sense. Each message should name the element that limits the step, the time and the cycle.

Right now runStopsOnStep takes only dt, the cycle and an everyElement flag. It stops the run only when dt is not finite or not above zero. On the first step it also stops when the element with the worst step has an unusable one. reportUnusableStep prints the step and cycle, plus the element if one is found. A step that keeps shrinking but stays positive never trips it, so a crushed bar runs on with ever-smaller steps and never ends. The deck's DTMIN, the third field of the termination card, is read into termination_values but nothing uses it.

The check needs a reference, and the natural one is the first step. I'll store first_step on TimeControl and let the time loops set it. In the CPU loop that is right after the first step is capped by limitStep, taken as min of dt and kCpuMaxDt so it matches how later steps are capped. It has to be recorded before stepWithinEndTime shortens the step for a short end time. Otherwise an end time below the first step would set a tiny reference, and that would be wrong.

The floor is DTMIN times first_step, or a millionth of it when DTMIN is absent. I'll return an enum StepProblem rather than a bool, because the report differs by cause:
- NotPositive keeps the old message.
- BelowFloor names the floor, saying either "DTMIN x" or "1e-06 (no DTMIN given)".
- TooManyCycles covers a first step whose end_time/dt exceeds ten billion when no end cycle bounds the run. The floor cannot catch that case, since it is relative to the step itself.

The floor check applies only to later steps, because the first step is the reference. The first-step rule that the worst element must have a usable step stays. It is folded in as NotPositive with the element's own step.

The report now takes TimeControl and the time as well, so it can print the time and cycle and the floor or end time. It flushes stdout before writing to stderr so the message stays last on the console. It still goes to the run record. The limits are checked up front: the end time must be finite and at least 0, the end cycle not negative, and DTMIN at least 0 and below 1. A DTMIN of 1 or more would stop the run on its second step, so it is refused before initialComputeCpu. The GPU loop probably calls runStopsOnStep too and needs the same first_step and limits handling. That still needs a look.

The tests should pin down three things:
- A Taylor bar at 5000 instead of 227 stops with the default-floor message. With DTMIN 0.2 it stops with the DTMIN message and names the time, cycle and element. Exit code is 1, there is no "Calculation completed", and the message appears in the record.
- A modulus of 1.17e32 stops at once with the cycles-to-reach-the-end-time message.
- A DTMIN of 1.5 is refused with its message.